The orbcli tool cannot tell whether a repository left behind by the backup integration is intact. Examples are dangling or duplicate links, bad containers, and backup objects that lack their written properties. Operators want an `orbcli check` command that lists each problem, prints a summary, and exits with a distinct status when it finds damage, so scripts can tell damage from a failed command.

The commands file holds thin wrappers such as ShowTree. Each one opens a Session under kClientName, connects to target.repository, and writes to the given stream. The integrity rules themselves belong in their own module, which I'm putting behind CheckRepository(Session&). It returns one line per problem in a stable order, so the command wrapper stays small and the rules can be tested without a stream. The wrapper connects and prints each line. It ends with either "repository X: no damage found" or "repository X: N problem(s) found", where X comes from session.repository().

It returns the problem count rather than printing and hiding the count, because main has to choose the exit status. Status 2 means damage found. Status 1 keeps its meaning as a failed command. I also have to declare the function in the header, include <cstddef> for size_t, and register the subcommand. Tests should pin down that a clean repository prints only the summary line and returns 0, and that a damaged one prints every problem and then the summary with the right count.